Every undo step and every item command that can change the outline's shape first snapshots the expanded state of all items. Today that snapshot walks the entire tree, and restoring it after undo walks the tree again. In large outlines this makes insert, delete, move and relabel slower as the document grows. Taking and restoring the expanded state should stop costing a full walk each time. The flags must still follow their items correctly through inserts, removals and moves, including outlines with hundreds of items, so that undo restores exactly what was expanded before.

Right now TOutlineStep::ExpandedFlags builds a std::vector<bool> by running ForEach over the outline and pushing each item's public Expanded field. Relabelled, Reverse and TItemCommands all call it, so every edit pays for a whole-tree walk before it even begins. ApplyExpanded walks the tree again, compares each item with its flag and calls setExpanded only where they differ. The cost comes from the flags living only on the items. Nothing keeps them by absolute index, so the only way to gather them is to visit every node.

I want TOutline to own a TBitList of expanded flags kept in absolute-index order, and to update it inside Insert, Remove, Move and Clear. Insert adds one clear bit at the new item's index. Remove erases SubtreeSize bits starting at the item's index. Move slices the subtree's bits out, erases them, reattaches the item, then inserts the slice at the item's new index. Any direct write to an item's flag would let the list drift, so Expanded becomes a private field behind an accessor and the only way to set it is TOutline::SetExpanded. SetExpanded also ignores the root, which has no absolute index. Callers then need updating: ExpandedFlags() on the outline replaces the step's static helper, MoveRightItem reads Expanded(), and ApplyExpanded uses Differences against the target list so it visits only the items that changed. Items past the end of the target list count as collapsed.

The test has to show that the list stays correct through many random inserts, removals of leaf items and moves, on an outline of several hundred items, far more than one word of bits holds. On each step it checks three things: the list size equals Count(), the set bits match a ForEach walk of Expanded(), and Differences against the previous snapshot matches a bit-by-bit comparison that treats any index beyond a list's end as false.